The display session keeps its results in parallel arrays: untyped pointers, a separate integer type tag per slot, and a hand-maintained "held" counter. Every reader casts the pointer by the tag. Every writer has to keep the tag, the pointer and the counter in step, and freeing by type is repeated in several places. A slot whose tag disagrees with its pointer is cast to the wrong type without any warning. I want held results stored with their type, released in one place, and read back only as the type they really are. The tests should check them that way too.

Today the test fixture's `Session::add` writes `result_type`, `result` and `result_held` itself, with 1 for grids and 0 for station sets. The dispatcher test compares `s->result_held` with the expected count. The expression-list test reads values with `static_cast<grid_field*>(s->result[k])`. Production code works the same way. `kagrel` walks the arrays up to `result_held`, freeing by tag. `kapars` sets `result_held = k + 1` after each part. `kaaddres` bumps the counter by hand. Any caller that forgets one of the three writes, or casts by the wrong tag, corrupts memory quietly.

My plan is a small held-results module. Its `hold_result` takes an owning `grid_ptr` or `station_ptr`. `held_count` replaces the counter. `held_grid` and `held_stations` return the typed pointer, or null when the slot holds the other kind. `release_held` frees everything, or everything past a given count. I could instead keep the arrays and add typed getters over them. That would leave the tag and the counter as independent state that writers still have to keep in step, which is the actual fault. `result_count` stays as its own field, because `kaplot` legitimately holds more than it counts. The transposed copy added by `kaaddres` is one case: `kaplot` trims the excess with `release_held(pcm, pcm->result_count)` rather than by assigning the counter.

In this fixture, `add` becomes `hold_result` plus a separate `result_count++`. The destructor keeps calling `kagrel`, which now just releases the held results and zeroes the count. Another test fixture's hand-written destructor probably becomes unnecessary once ownership lives in the held store, but that needs checking. Readers like `station_plot`, `grid_plot` and `first_grid` switch to the typed getters. In `kapars`, the hold must happen right after a successful evaluation, inside the `try`. That way a later failure, an interrupt or `bad_alloc` releases the earlier parts through `kagrel`.

Because `held_grid` can now return null, the tests should assert non-null before dereferencing, rather than crash. The dispatcher test should still pin that after `kaplot` the held count equals the number of results. The expression-list test should pin four things:
- the two grids come back in order, with values 1 and 6;
- `kagrel` brings both `result_count` and the held count to zero;
- a parse error in the third part ("3+") leaves nothing held;
- an interrupt during evaluation leaves nothing held, with the same error text as before.